The tip and status panes let the default window procedure draw their one-pixel border. That drawing also tells the desktop that a top-level frame changed. Some window systems answer by laying out their whole task bar again, and the engine resizes these panes at many keys. The panes should keep the same thin border in the window-frame colour without setting off that desktop reaction.

Today TipPaneWndProc and StatusPaneWndProc handle WM_PAINT themselves and pass WM_NCPAINT on to DefWindowProcW. The default non-client painting of a top-level window is what tells the desktop the frame changed. Because the engine resizes these panes so often, the task bar on some systems keeps laying itself out. Dropping the border style would lose the visible frame. Instead I'll declare a PaintThinFrame(HWND) beside the two window procedures, with a comment saying why it exists. It takes the window rect, gets the window DC and frames the whole outer rectangle with the COLOR_WINDOWFRAME brush. Both procedures then return 0 on WM_NCPAINT without calling the default. A null DC from GetWindowDC just returns.

A test should show each pane, force a frame redraw with RDW_FRAME and RDW_UPDATENOW, and read back pixels from the window DC. The four corners and the midpoints of the top, bottom and left edges must all equal GetSysColor(COLOR_WINDOWFRAME). It has to cover both panes, and should hide the tip pane again afterwards.